Deleting entries from an image library works on only one entry at a time, and only by name, exact name or position. Someone who wants to clear out a group of slides, such as every entry whose name begins with a prefix, has to run the delete once per entry. Each of those runs rewrites the whole library. Deleting should also accept a name pattern, where "*" stands for any run of characters and "?" for any one character. Every matching entry should go in a single rewrite, and the caller should learn which names were removed.

Today deleteEntry opens the library through a Change and checks the header. Before it has looked at the directory, it opens the replacement file and writes a header whose count is already count − 1. It then walks the directory. The first entry that picks accepts is dropped, and every later entry has its ordinal lowered by one. It keeps three byte totals: the blocks before the dropped one, the dropped block, and the blocks after it. At the end it copies the before part, seeks past the removed block and copies the rest. All of this assumes exactly one removal. The header count is fixed before the number of matches is known, and the data copy has exactly one gap.

To remove many entries in one rewrite, I first have to know how many entries go. So I read the whole directory first, one entry at a time into a vector, which means a header whose count lies allocates nothing up front. For each entry I record whether picks takes it, and I add its size to a total. If nothing matches, I fail with notFound before any replacement file is opened. That is tidier than the present code, which only notices a miss after writing the new directory. Next I run checkDataArea on the summed block size, then open the replacement and write a header with count − removedCount. Each kept entry's ordinal drops by the number of removed entries that come before it. The arithmetic stays in uint32_t, so the INT32_MIN wrap still holds. The data blocks lie in directory order. I copy each run of kept bytes, skip each removed block, and finally copy whatever follows the last block. I fill removedNames only after commit succeeds, so a caller never hears about removals that did not happen.

I could loop the single-entry delete once per match, but that rewrites the file once per entry. It would also lose atomicity: a failure halfway would leave some entries deleted and others not. One rewrite is both cheaper and all-or-nothing. I then rebuild deleteEntry on top of deleteEveryEntry, using a picks wrapper that accepts only the first match. That leaves a single copy routine, and deleteImageEntry keeps its present behaviour.

The public entry point is deleteImageEntries. It checks its arguments and parses the text with parseEntryPattern. If the result is not a Pattern, it hands off to deleteImageEntry, so a plain name, =NAME or #N acts exactly as before. If the pattern text cannot be written in the library's encoding, selector->name is empty, and I report that no name matches and give the encoding's reason, in the same style as the exact-name error. Otherwise picks calls names.matchesPattern, and the not-found message quotes the pattern.

Some edge cases need care. A pattern that matches every entry leaves a count of zero and a file that is just a header plus any trailing bytes. The source position must advance correctly across adjacent removed blocks; when kept is zero, copyBytes copies nothing. I also need the new algorithm header for std::count. A command-line front end probably needs to call deleteImageEntries and print the names it returns, and I still need to check that part.

Tests should cover several things. A pattern that removes entries that are not next to each other, after which the remaining data blocks come back byte for byte and the ordinals are renumbered. A pattern that matches nothing, which must leave the file untouched and give the error text. A pattern that matches everything. A non-pattern argument, which should still delete only the first match. And a directory with a lying count, which should fail on read without writing anything.